The code raises signals with the bare `emit` keyword, and one test helper declares `public slots:`. These are Qt's lowercase keyword macros, which clash with other libraries that define names like `emit`, `signals` or `slots`. They also stop the project from building with those keywords switched off. We want the sources to use only the macro forms that are always available, so the project builds whether the keywords are on or off.

In WakeUp the signals `toneStarted`, `sounded` and `ended` are raised with plain `emit`. That is a macro that exists only while Qt's keyword support is enabled. Other files do the same: SleepTimer, NowPlaying, GstMediaPlayer, LazyMediaPlayer, Schedule, ScheduleActions, ClickLabel and frmPindle, plus many tests that emit fake player or widget signals directly. A test D-Bus stub also uses `public slots:`. Once the keywords are disabled, or some header defines `emit` or `slots` differently, none of this compiles. The fix is mechanical. I use `Q_EMIT` everywhere and `Q_SLOTS` for the slot section. These expand to the same thing, so behaviour does not change.

I'm not renaming signals or rewriting the emission sites. Call order and the conditions around each signal stay as they are, such as `sounded` firing only on the switch to `Phase::Fading`, or `ended` firing after the volume restore. I still need to check headers for `signals:` or `slots:` declarations that need `Q_SIGNALS`/`Q_SLOTS`. The existing tests should pass unchanged. Building once with the keywords disabled would show whether any spelling is left.